The staff window and the members window each spell out the same first nine fields in their own field list: matrícula, nome, sexo, endereço, bairro, cidade, estado, CEP and data de nascimento. The entries match column by column, with the same widths, input kinds and labels. If one copy changes, say a width or the birth-date label, and the other does not, the two windows drift apart without anyone noticing. These shared person fields should be defined once. Both windows should keep showing exactly the fields they show today, in the same Enter order.

Right now this staff window builds kFields as a single brace list of seventeen FieldDef entries. The first nine cover the person basics, from MATRICULA through DATA_NASCIMENTO. Then come the staff-only ones: CPF (width 12, Blanks, with "-/" as extra characters), PIS, CTPF, the admission and dismissal dates, TELEFONE, the CBESCOLARIDADE list with no column, and CARGO. The members window opens its list with the same nine entries, character for character, before it adds its own IDENTIDADE, CPF and so on. Nothing ties the two copies together. A future edit to a width or a mask in one file will quietly leave the other behind.

My plan is to put those nine entries in one accessor next to PersonWindow and declare it in the PersonWindow header, since both windows already depend on it. The accessor returns a const reference to a function-local static list. I prefer that to a global QList in the shared source because kFields in each window is itself a namespace-scope static initialised at load time. A plain global would create a cross-translation-unit initialisation order problem, while a function-local static is built on first use. Each window then writes kFields as the shared list concatenated with a QList<FieldDef> of its own tail. QList's operator+ takes const references and returns a fresh list, so the shared static is never changed.

The order has to hold exactly, because the comment in the members file says the list is the order Enter walks through. The shared part stays first and each tail follows in its old order. The CPF entries differ between the windows (12 with "-/" here, 15 and plain Blanks there), so CPF stays in each tail rather than moving into the shared set. The PIS comment about stored values longer than a typed number moves along with its entry. The members window gets the same treatment, and its header include of PersonWindow should already cover the new declaration, though that still needs a look.

A test should pin down that each window's field sequence is the same as before. That means the column names, object names, labels, widths and kinds, in order, with the shared nine first, the list entry still present without a column, and CPF's width and extra characters still differing between the two windows.